When the spool watcher finishes with a signal file but cannot move it to done/ or delete it, the file just stays in the spool. This happens on Windows when another program holds it open. The next run then picks it up again and acts on a signal that was already handled. Handled files should keep getting put away until they are gone, and it should be possible to tell how many are still waiting.

Today SpoolWatch::dispose is a const one-shot wrapper around move_to_done. If the move fails, and on Windows that usually means some other process has the file open, nothing remembers the path. The handled file sits in the spool and gets taken up again by the next run. Though dispose ignores it now, move_to_done already reports whether it succeeded. So I can keep a set of paths that failed to go and retry them at the start of each pass, right after the error is cleared and before the names are ordered. Retrying in a loop inside dispose would stall the worker for as long as the other program keeps the file open, so deferring to the next pass is better.

Order workers call dispose too, so the set needs its own mutex, and dispose stops being const. retry_left swaps the set out under the lock and then calls dispose on each path. That way a file that still won't move goes back into the set without the lock being taken twice. I also expose left_behind() for a count. A test should check that a locked file is counted, stays out of the new pass's handling, and drops to zero once it is released and a pass runs.